When a new start with a file finds a player that refuses to close or never answers, the new player opens beside it, but the old one keeps the instance name. A later start without a file then raises the stale player instead of the one the user just opened. A player that agrees to close only after the bounded wait has run out can also leave things wrong. The replacement should become the player that later starts find, in all three cases. Simultaneous starts should leave exactly one listening player, and nothing stale should remain once it closes.

Today the closeUnanswered test states the old behaviour as intended. The old player, started with FAKE_PLAYER_CLOSE=refuse or =hang, stays running and keeps the name. The replacement opens its window with "silent" as its third detail, meaning it does not serve the channel. In the entry code, when the close is not confirmed, the new start only tries the lock with a wait of 0 and runs on without it. So a third start still reaches the old player. That is the bug: the file the user asked for is open in the replacement, but raise requests go to the window they meant to discard.

The fix sits mostly in other parts. Each player listens on its own per-pid socket and links it in under the shared name, taking the name over from a player that still runs. It gives the name up only while the name is still its own. On the entry side, a player that stays leaves the replacement running beside it, and the replacement takes the lock once it is free. A start that holds the lock while someone answers counts that player as running. I could have had the replacement kill the stubborn player, or keep retrying the close, but that would throw away a window that deliberately refused, for example one with unsaved state. Running beside it and taking the name is the less destructive choice.

The test has to pin the new contract. I turn the mode string into an environment list so one row can use FAKE_PLAYER_CLOSE_DELAY_MS=14000 instead. Per the comment in the new row, that player closes only after the bounded wait has run out, so it gives up its name while the replacement already has it. An oldStays flag separates the two kinds of row. In every case the replacement's window must report "listening".

When the old player stays, the test also checks that it got its first event and never placed itself. A third start must end cleanly, with the replacement raised and the old player not raised. The test then kills the old player. In every row, once the old player is gone, the lock must be held elsewhere, meaning the replacement picked it up. A further start must raise the replacement without opening a window of its own. Finally, requestClose must end the replacement cleanly, the socket path must be gone, and the lock must be free. The further start catches a late closer that removes the name it no longer owns.

simultaneousStarts needs tightening for the same reasons. With the new Gone reply and the wait for a free lock, a start can still be deciding while another already has its window up. "Settled" therefore means that every running process has a window and at most one is running. I also raise the timeout to 120000. The test then checks that exactly one process is left, that every other process ended cleanly, that only one window event exists, and that this window is "listening" and holds the lock.

Because every player now creates a per-pid socket, the end of simultaneousStarts lists the runtime folder after the close. It expects only ".lock" files and the "MyUniqueAppMutex_Vidarno" entry. Any leftover socket from the ten racing starts would fail with its name. I also give the test a data function with a single "no file" row, so more argument sets can be added later without restructuring the test.